Pasting into the name or transponder column of the persons grid is unusably slow on a large database. A paste puts one text into every selected row, and every row re-checks the whole person or transponder table, so a big paste can run for hours. Pasting should finish in reasonable time while the rules stay exactly as they are now: a name held by any person is refused with the usual notice, and a transponder number links only to a free transponder or one the row's person already holds. If a paste is undone, the grid must show the database as it really is again.

Today `StoreName` walks every entry of the person table and compares names before it renames. `StoreTransponder` walks every transponder looking for one with the typed number that is unassigned or already belongs to `personId`. For a single cell edit that is fine. A paste, though, calls these once per row, so the cost grows with rows times table size, and a paste over most of a big table becomes quadratic.

I want to build the lookup once per paste, when its first cell is stored, and reuse it for the rest. For names I keep a count of how many persons hold each name, not a set. After each successful rename I decrement the old name's count, removing the entry when it reaches zero, and increment the new one. That way a name a row gives up in this paste can be taken by a later row, just as the table walk would allow. For the old name I read the person through `FindByKey` before the write. For numbers I map each number to the list of transponder keys carrying it, because a number can be stored twice. I do not keep assignment state in the index. For each candidate key I look the transponder up again and apply the same "free or mine" test, which I pull into one lambda so both paths share it. That stays correct as links move during the paste. The header comment can state the assumption this relies on: only this view writes names and links while a paste runs.

I could add a name lookup to the table class itself, but that means keeping a second structure in sync on every write path in the program. A short-lived index that only exists while `InEditBatch()` is true is narrower. Outside a batch I keep the plain walk, so single edits behave and cost the same as now. Write failures behave as before: a `NotFound` result still shows notice 77, and any result other than `Written` returns false without touching the counts.

The index has to be thrown away when the batch ends, whether it is kept or undone. That means overriding `StoreEditBatch`, which drops the index and reports success because each cell was already written as it came, and `DropEditBatch`, which clears both hashes and the flag. The base's rollback path is the real gap. The cells written before the rollback were already taken into the caches, so after `Rollback` the base should requery every cache (`_RequeryAll`), or the grid keeps showing undone names. Relatedly, a cell whose write genuinely failed should take the whole paste down. So `CNotice` needs to remember, within a `OncePerText` scope, whether a failure box (open failure, database error) was shown, and the base should refuse to commit when one was. I still need to check whether the duplicate-name notice 85 counts as such a failure. It probably should not, since refusing a duplicate is ordinary validation.

Edge cases. An empty number skips both lookups and unlinks, as before. Renaming a person to the name they already hold is refused in both paths, because their own entry counts. A transponder key in the index that `FindByKey` no longer finds is skipped by the null check in the lambda.

Tests should pin a paste of one name over several rows: the first row takes the name, the rest are refused, and the notice appears once. A name freed earlier in the same paste must be accepted for a later row. A duplicated transponder number must link only to the free or own copy. After a forced rollback, the caches and grid must show the pre-paste names. A second paste must start from a fresh index rather than stale counts.